A still image whose headers look valid but whose data cannot fill the picture opens as footage without complaint. Examples are a run-length TGA that is cut short or a BMP whose index lies beyond its palette. The failure only shows up later, when a frame is read. Opening should refuse such a file right away. The error should be the reader's own text naming the file's full path, as with other unreadable files.

Right now still_footage::open takes the full path and asks default_readers().info for the size and depth. When no reader takes the file it throws unreadable_image_text. A reader that probes takes a file by its headers alone, so a file that promises data it does not hold gets through. I'll have open call the reader list's readable_info with the native path and the full path. That finds the first reader that takes the file, and when that reader probes, it also reads the picture, which is then dropped. A reader that cannot probe has already decoded the file to take it, so a second read would be waste.

The img::io_error should name the full path the user knows, not the native one, so its subject is swapped when it matches. The "could not read" and "too large" texts stay as they are. Now that the std::runtime_error throw has moved into the reader list, the stdexcept include can go from this file. The header comment on open needs the new failure added. A test should open a truncated RLE TGA and a BMP with a bad palette index, both as a still and as a sequence's first file. It should check that the exact reader texts plus the path are thrown and that the intact TGA still opens.